The program settings dialog reads and writes the program's settings and day state through process-wide globals such as QuoteMethodCode, Topmost, BlankLines and ReloadPending. That makes the dialog hard to test in isolation, because every test has to poke and reset shared global state. It also keeps the dialog tied to a single hidden copy of the configuration. I want the dialog to work on whatever settings and day state its owner hands it, with the same behaviour as today. OK keeps changes in memory, Cancel undoes them, and Save writes the eight keys in one go.

Today the dialog keeps a table of options. Each option pairs a checkbox id with a plain pointer to a global int16 such as SaveFile or ScreenSaver. SetupWindow checks each box from the value behind the pointer, and ReadControls writes the box states back through it. The quote method radios compare against the global QuoteMethodCode and update it. CmSave snapshots the edited settings with SettingValues, reads the controls, and calls StoreSettings with the list of SettingMirror entries. CmScreenSaver runs the screen saver dialog and then looks at the global ReloadPending to decide whether to untick the box.

The dependency on globals is the whole problem. The other windows and dialogs are moving to Settings and DayState objects that their owner passes in. The verse window, for example, now reads w.settings_ and w.day_, and the screen saver dialog takes Settings and DayState references. This dialog has to follow, or it keeps writing to globals that nobody else reads any more.

I'll have the constructor take a Settings reference and a DayState reference and store them as members. The option table cannot hold addresses of members of an object it doesn't know yet, so I change its pointer type to a pointer-to-member of Settings. The table stays constexpr and static, and each use derefs it against settings_. An alternative would be to build the table per instance with real addresses, or to store accessor lambdas. The pointer-to-member keeps the table a compile-time constant and reads almost the same as before. It also matches how StoreSettings is now called elsewhere: the screen saver dialog passes settings_ plus &Settings::SaverPackage. So EditedSettings can push the same member pointers plus &Settings::QuoteMethodCode, provided SettingMirror now accepts member pointers. That, and the new two-argument forms of SettingValues and StoreSettings taking the Settings object, still need checking in their own files.

The dialog also has to hand its state on. The screen saver dialog is constructed with settings_ and dayState_, and the follow-up check reads dayState_.ReloadPending. Because the screen saver dialog resets ReloadPending in its SetupWindow and sets it on a successful OK, both dialogs must share the same DayState. Otherwise the box is wrongly unticked after a good choice. The quote method fallback in ReadControls keeps its value_or of the current settings_.QuoteMethodCode, so an unknown radio name still leaves the method alone.

Callers have to change with it. The verse window's RunProgramSettings probably needs to pass its settings_ and day_, and the header needs the new members and constructor. The failure path in CmSave relies on `before` restoring the values in the same Settings object that ReadControls wrote. So SettingValues must snapshot and restore against settings_, not some other copy.

The tests should own a Settings and a DayState in the fixture and construct the dialog with them. They should then assert on those objects rather than on globals. The tests need to pin down several things. Opening the dialog reflects the given values, such as Increment and BlankLines of 7. OK changes only the in-memory object and writes no file, and Cancel leaves it unchanged. Every quote method round-trips through its radio. Save writes the eight keys in order in a single file replacement.